Copying a run of large files to a slow target, such as a USB stick, is slower than it should be. Each large copy still forces a flush of the whole target file system every 128 MiB, so the disk repeatedly pays a journal commit and a flush of its own cache. Between those flushes it sometimes sits idle. The verification read-back of large copies also always bypasses the cache, even when it would be served better by streaming read-ahead. Large copies should keep the disk busy, stay bounded in unwritten memory, and verify quickly.

Today `ChunkWritten` hands each whole 16 MiB chunk of a large copy to `WriteOut`. That starts its write-out with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, adds the page-rounded length to `unflushed`, and once that reaches `kWindow` (128 MiB) starts a `syncfs` on its own thread. The effect is that a large file pays one `syncfs` per 128 MiB. Each of those commits the journal and flushes the disk's cache. Only one chunk is ever started without anything holding the disk to a queue, so the disk can run dry between chunks.

I want large copies to bound themselves without `syncfs`. After starting a chunk, I will wait with `sync_file_range` using WAIT_BEFORE | WRITE | WAIT_AFTER on the chunk `kChunksAhead` (4) chunks behind it. The disk then always has about 64 MiB queued, and at most five chunks of a copy are unwritten. `sync_file_range` neither commits the journal nor flushes the disk's cache, so it is cheap to call.

Only what is not waited for should count toward the window. That means the tail below a whole chunk plus the last four chunks, which I will count at the end with `upTo - max(writtenOut - kChunksAhead*kWriteChunk, 0)`. For a small copy `writtenOut` stays 0, so all of it counts, as before. I will replace `WriteOut` with a plain counter that rounds to pages and triggers `StartFlush`. Errors from the waiting call go through `KeepFlushError(errno)` so they surface like flush errors. The header comment's numbers become two windows plus five chunks, 336 MiB, about eighteen seconds at 20 MB/s.

An alternative would be to keep `syncfs` and simply enlarge the window for large files. That still pays the journal and cache commit, and it lets more pile up unwritten. Waiting per chunk bounds memory directly. I also considered dropping the final-chunk write-out the old loop did when `last` was set. Leaving the partial tail to the system batches it with other small writes, and the end-of-run flush still covers it.

On the read-back side, `ReadCopyBack` currently treats any copy of at least 1 MiB as large. It always tries O_DIRECT, or drops the cache, and reads in 8 MiB buffers, even when `CopiesDropped` says the pages are already gone. With `CopiesDropped`, I will read every copy through the cache with `POSIX_FADV_SEQUENTIAL`, so a large one streams via read-ahead. I will use 256 KiB reads, which are still in the processor's cache when the checksum takes them. Long direct reads stay for large copies when pages were not dropped. Since small copies that were not dropped will now read with `kCachedRead` into `buffer` instead of `sizeof buffer`, I still need to confirm that `buffer` is at least 256 KiB.

Tests should pin down several things. A multi-hundred-MiB copy should trigger far fewer flushes than one per 128 MiB. The window accounting for a copy just over a chunk multiple should count the tail plus four chunks, page-rounded. A copy smaller than five chunks should count everything. A failing `sync_file_range` wait should be reported as the copy's error. Read-back checksums of large and small copies must match with `CopiesDropped` both set and unset, and with O_DIRECT refused.